The HTTP client carries machinery for things it never does. The fetch runs in a loop whose next-step answer can only ever be "done". Endpoint selection reports a connection kind that is always the plain one and that nothing acts on. Credentials from a request URL are copied into the request and the target URL, although the client never sends credentials. This dead scaffolding suggests redirects, authentication retries and proxies that do not exist. I want it gone, with exactly the present behaviour kept, so the code states what the client really does.

Today DoRequest wraps the whole exchange in a do/while loop that runs until ProcessResponse returns nsDone. The loop body waits for the pacer, applies the limits and the URL, sends, reads interim answers and processes the response. Every return in ProcessResponse is nsDone: the redirect branch, the non-2xx branch and the body-reading path all end that way. The loop therefore always runs once, and nsRedirect and nsAuthRetry are never produced. The loop and the enum behind it tell a reader that redirects and authentication retries are handled here, when in fact a redirect counts up RedirectCount and raises an error through RaiseProtocolError.

SelectEndpoint has the same problem. It drops a connection held on the wrong IP version, checks the port range, sets host and port, and then returns ctNormal. That value goes into request_.UseProxy. I want to confirm with a search that nothing reads that field, and I expect nothing does. ApplyRequestURL takes Username and Password from the parsed next URL into request_ and then into url_. The comment in ProcessResponse already says no credentials are ever sent, and that is why 401 and 407 fail like any other status. So copying the credentials only moves data that is never used.

I could keep the loop and make ProcessResponse return nsRedirect for 3xx, which is what the enum seems to invite. That would be a new feature with new risk: following Location, cross-host moves, cookies and the pacer across hops. It is not what I am after. The aim is to make the code match its current behaviour, not to widen it. So I flatten the body to a single pass with the same order of steps and the same interim limit and message. ProcessResponse becomes void, and its early exits become plain returns. SelectEndpoint becomes void too, and I give it a short comment in the header on what it does. HttpNextStep, HttpConnectionType, HttpRequest::UseProxy, Username and Password all go.

One edge case deserves care. url_.Username and url_.Password stop being set from the request. If anything else reads those fields, for example cookie matching or a place that formats url_, its behaviour could shift. That needs a look before I remove the assignments. I would also check the codebase for any other users of UseProxy, the ct and ns enumerators, and the request credential fields, since removing them breaks the build wherever they are still named. The exception handling stays the same: the catch still lifts the limits and drops the connection, because the try block still covers every step that was inside the loop.

Because the intent is no change in behaviour, the tests I have to keep passing are the existing body and failure cases. This is also a good time to tidy them. Two separate tests exist for the exactly-at-limit cases, a response with 255 header lines and one with 32 interim answers. They belong in the shared body-case table, so they also run with the byte-at-a-time reader. To do that I move ManyHeaderLines and InterimAnswers above the table and delete their definitions further down.

The tests should pin down that one request produces exactly one exchange. Each interim answer's cookie must still be stored. A 3xx must still fail with RedirectCount raised, not loop. The at-limit cases must still succeed, whether the response is read whole or one byte at a time.